After upgrading, the automatic backup ignores the backup switch (自动备份/开启) and folder (自动备份/备份路径) that older versions kept in tb_conf, because it now reads this computer's settings. On startup, a computer without its own values should pick up the database's, so existing backup choices keep working.

Today the automatic backup reads its switch and folder from this computer's settings under exchange::kEnabledSetting and kFolderSetting. Older versions wrote them to tb_conf under the 自动备份 group, so on an upgraded install the local settings are empty and the automatic backup does not see the user's choices. I'll give the settings module an adoption routine that, for each of the two items, leaves a non-blank local value alone. Otherwise it reads the tb_conf text and, if that is non-blank, stores it trimmed. A read failure is returned as a Result failure. Running it only from loadSettings is not enough, because the automatic backup may run without the settings form ever opening.

So TMainForm::runStartDuties also calls it, right after the export folder is set, and reports a failure with app::showFailure the way the neighbouring duties do. The tb_conf rows are left in place, unlike the kept-count move, so that other computers sharing the database can still take them over. A test should pin down three things. A "0" switch and a folder in tb_conf are taken over by loadSettings. After that, autoBackupEnabled and autoBackupFolder reflect them. A computer's own values survive a later adoption.